Checking whether an object's members are already sorted and unique costs a full string comparison for every adjacent pair, even though neighbouring keys usually differ in their first byte. That early-exit check should be cheaper in the common case. Ordering must stay exactly as it is now, including for empty keys and bytes above 0x7F.

Today normalize_object runs std::adjacent_find with a predicate that calls the key comparison, !(x.first < y.first), on every neighbouring pair before it decides whether to sort. Most objects arrive sorted already, so this scan is the usual cost. I want to decide from the first byte when both keys are non-empty and their first bytes differ, and keep the full comparison otherwise. The first bytes have to be cast to unsigned char. std::string's ordering treats bytes as unsigned, so a byte like 0xC3 sorts after every ASCII byte. If I compared plain char, which may be signed, the shortcut would disagree with operator<. An empty key must also go to the full comparison, because indexing [0] on it would not give a real first byte.

The tests should cover every way the shortcut could change the result. One case is already sorted and has an empty key, a shared prefix ("a", "ab") and a high byte. Another is out of order only past the first byte ("ab" before "aa"). A third is out of order by a high byte and by an empty key that comes last. Each case checks the final key order and that a value survives.